The data checks say nothing when a spectrum's frequencies keep turning back instead of rising, or when most points sit below the plan's lowest band while some still fall inside it. Both usually mean a mis-read or mis-scaled file. The user should get a warning for each so they can question the report.

Today DataChecks feeds each batch of points to negatives_, spacing_ and coverage_, and it builds warnings from them after the read. Nothing looks at frequency order. The only coverage warning, NoPointInBands, fires when withinBands() is zero. A file whose frequencies run back and forth, or one where most lines lie under the lowest band but a few reach into it, passes with no warning. I will add a FrequencyOrder member, order_, beside the other checks. It is fed in take() and asked for turns(). The warning fires only when the count exceeds kMostTurns, so a few reversals stay quiet. The header comment's table gains both warnings.

For the new coverage warning I need no new module, because BandCoverage already counts belowBands(). I test "more than half" as below > points − below. That avoids the rounding in points / 2. It also requires withinBands() > 0, so it never doubles up with NoPointInBands. DataWarning gains both structs, and their console text probably needs writing too. Tests should pin exactly half against one more than half, zero within bands, and the turns threshold.